Loading a picture from a file path misbehaves on anything that is not an ordinary file. A FIFO at the path stalls the open, a directory is not refused cleanly, and when loading fails the caller learns nothing about why. A picture file should be read only when it is a regular file within the size limit. Anything else should be refused at once, without a large allocation, and with a short reason. A missing file is not a refusal and gives no reason. A damaged file that is read should report what the decoder found.

Today `LoadBitmapFile` calls `fopen`, seeks to the end and uses `ftell` to get the size. It requires the size to be above zero and no more than `kMaxBitmapFileBytes` (128 MiB), seeks back, and reads everything into a vector before decoding. The size check does keep a huge sparse file from being allocated. The trouble comes earlier, at `fopen`, which runs before anything checks what kind of object the path names. On a FIFO with no writer the open blocks, and a directory gets no clear treatment either. Every failure collapses into `nullopt`, so a caller cannot tell "not there" from "too big" from "corrupt".

The wave reader has the same need. I'm moving both onto a shared `ReadRegularFile` helper that checks for a regular file and the size bound before reading, and returns a `FileReadError` with text from `FileReadErrorText`. That is better than patching this loader with its own `stat` logic, which would leave two copies to drift apart. The limit becomes `std::uint64_t` to match the helper's bound, and its value stays 128 MiB. `LoadBitmapFile` gains an optional `why` out-parameter. It stays untouched for `Missing` and is filled for every other read error. Decode failures pass `why` on to `DecodeBmp`, so that overload and the header declaration probably need a look. The test calls the loader with one argument, so `why` needs a default.

The test should load a small valid BMP, and confirm that a missing path leaves `why` empty. For a 4 GiB sparse file, a FIFO and the directory itself, it should confirm each is refused in under a second, with the largest allocation staying small. The reasons must be "the file is too large" for the sparse file and "not a regular file" for the other two. A truncated file should produce a non-empty decoder reason.